The settings now need to remember how start and finish times arrive. That is either the light barriers on the modem lines or a timer's serial output on its own port. They also need the timer's port and baud rate, and the port, baud rate and content of a display board at the finish. These six values must be saved and loaded like every other setting. They must keep their defaults when an older file lacks them. The settings tests have to cover them so that a missing or misordered value cannot go unnoticed.

The test file keeps its own list of keys in reading order, kLoadOrder, ending today with Ort, Unterschrift1 and Unterschrift2. customSettings() fills every field with a value different from its default so a round trip shows each one. One test loads an export that ends after Katego. It expects the failed values to start at Dist and to number 34. With six fields appended at the end of the reading order (Quelle, TimerPort, TimerBaud, TafelPort, TafelBaud, TafelZeigt), the test list must grow by the same six and in the same order. Otherwise any check that compares the backend's keys against this list will disagree. The truncated export is also missing all six, so its failed count rises to 40, while the first failure stays Dist.

For customSettings I pick values that clearly differ from the struct defaults. Quelle goes from 0 to 1, TimerBaud from 9600 to 38400, TafelBaud from 2400 to 4800, and TafelZeigt from 7 to 3. Both ports are empty by default, so any text will do, but I choose the two forms the comments name. TimerPort gets a Linux device path full of slashes and dashes, which makes sure such a string survives storage unchanged. TafelPort gets a Windows name, COM4.

The same truncated-file test already asserts that fields after the cut keep their defaults. The new fields fall under that. The serial and test-window code that uses these settings changes alongside. This file only has to pin down storage: that each new value round-trips, is read in the listed order, and is counted as failed when an older export ends early.